When the controller has accepted a batch but the uploader cannot delete it locally (for example, the disk is full), the uploader keeps draining. It can then send the same batch again later, and the controller accepts it twice. Uploads should pause until that delete succeeds.

Today DrainLocked peeks due records and sends each one. After the controller accepts a record, it calls AckReplay. If that fails, it stops with the error and does not count the record as uploaded. On a full disk the delete cannot commit. The next drain then starts straight from PeekDue and carries on, and nothing here stops the stuck delete from leading to a duplicate delivery.

The spool is gaining ErrAckPending for this case. Such a record counts as delivered in this process and is never due again, and RetryPendingAcks deletes it once the file takes writes. I will call RetryPendingAcks at the top of DrainLocked and return its error before peeking, so nothing new is sent while a delete is outstanding. I prefer this over tracking the stuck delete inside the uploader because the spool already owns that state.

When AckReplay fails with ErrAckPending, I still count the record as uploaded, since the controller has it, and then stop. Any other error stops without counting.

A test should fill the disk so the first delete fails, then check that no further batch is sent, whatever wakes the drain, until the delete commits.